A file holding only the first bytes of an image signature (for example "\x89PNG"), or an empty file named like an image (empty.png), is taken as a list of image names. The user then gets a "No image file listed" warning or a bogus name. Such files should be treated as images, so that reading them fails with a clear "cut short" or damaged-header message.

Today getImageFilename takes a file as an image only when ovra::inspectImageFile gives it a non-empty kind. For a file that stops partway through a signature, the inspector does not recognise the format, so the kind comes from refusedKind. That kind is probably empty, since these files end up read as text lists. So a truncated PNG ends up treated as a list of names. The fix belongs in the inspector: when the content ends within the signature of a format read, report that format and mark it damaged as "cut short". The same goes for a PNM "P" or "P1"–"P6" with nothing after it. That way both getImageFilename and the reader's error message agree, with no special case here.

An empty file carries no bytes at all, so no check on its content can tell it apart. For that case I fall back on the name. If stat says it is a regular file of size zero and hasImageExtension matches a known extension, it counts as an image. The extension check ignores case. Empty .txt files and files without an extension must still give the "No image file listed" warning. Text lists, including UTF-8 names, must stay lists. Tests should cover each signature prefix length, the empty files named by extension, and the exact error text from reading them.